Deep a-priori decoding misses weak frames from stations we have already heard. The coherent demodulator fits its phase model from the 21 Costas symbols alone. At low SNR that fit often settles on a wrong frequency/phase model. When the a-priori patterns run, the coherent metrics they see are then useless, even though the pattern already fixes many data-symbol tones. Those known tones should help find the phase model on the a-priori path, so that a frame from a heard station decodes at a level about one dB weaker than it does now.

Today `demodulate` calls `first_models`, which searches theta on a grid. For each theta it takes omega from the turn between neighbouring Costas symbols inside each block and resolves aliases by how well the 21 pilots add up. It keeps the best `coherent_models` candidates. Each candidate is scored, refined `kRefinements` times with `grid_pilots` and `refine`, and judged by `frame_likelihood`. The Costas positions are hard-wired everywhere: `first_models` loops over three blocks of seven, `refine` rebuilds a Costas-only sum for the amplitude, and both divide by 21. With only 21 noisy pilots the phase model is often wrong at these levels, and every later metric inherits that.

An a-priori pattern fixes message bits. A data symbol whose three bits are all fixed has exactly one possible tone, which makes it a pilot as good as a Costas symbol. A partly fixed symbol still rules tones out. The a-priori side can turn a pattern into a per-symbol mask of allowed tones with `ap_tone_masks`, and I want the coherent demodulator to accept such masks. Instead of writing a second demodulator, I'll generalise the existing path. A list of known symbols holds the Costas symbols plus every data symbol whose mask has exactly one bit set (the tone is its `countr_zero`), sorted by symbol index. `first_models` then works on that list. The neighbour turn only counts pairs whose symbol numbers differ by one, since known data symbols are scattered and not always adjacent. The alias sum and the amplitude in `refine` come from a shared `pilot_sum`, and both divide by the list's size rather than 21. The alias spacing stays tied to `kCostasBlockDistance`, which is fine because the Costas blocks are always in the list.

Masks also constrain scoring. In `score`, a tone the mask excludes gets `-HUGE_VAL`, so the refinement weights in `grid_pilots` and the `frame_likelihood` comparison between candidates use the pattern's knowledge too. The final metrics handed to the decoder must not carry that knowledge, though. The a-priori decoder pins the fixed bits itself, and infinite likelihoods would break `log_sum` normalisation and the error count. So I split the model fitting into a `fit` that returns the best model's omega, theta, reference, noise and likelihoods. Plain `demodulate` calls it with no masks and writes metrics exactly as before. A new `demodulate_known` fits with masks, rescores once with the chosen model and no masks, and produces normalised bit metrics through a factored-out `bit_metrics`. That helper is also used by `write_metrics`, so there is one LLR formula.

Edge cases: with null masks the known list is just the 21 Costas symbols in the same order, so the unmasked behaviour matches the old code. A mask of 0xFF or 0 adds no pilot. If the fit fails (no noise, no models, non-finite reference), `demodulate` zero-fills as before and `demodulate_known` returns zeroed metrics, which the a-priori decode will simply reject. The `stable_sort` keeps Costas entries first if indices ever tie.

Elsewhere, `AprioriPasses::run` needs the coherent demodulator. In deep mode, after the existing coherent sweep, it tries each pattern with `demodulate_known` and `ap_decode`. The caller in the decoding passes forwards its `coherent_` instance. The header needs the include and updated comments.

Tests should pin down the mask builder: every data symbol keeps the sent tone, the allowed-tone count halves for each fixed bit, and the number of fully known symbols matches the pattern (19 for the test's pattern). End to end, the heard-station deep-decoding test should push its frame down to -23 dB and still decode, which shows the known tones actually rescue the phase fit.